The area code reference text puts every digit or letter entry of a run on a single line, separated by two spaces. For the letters that makes a long, hard-to-read line. Entries should wrap onto several short lines of five, with slightly wider spacing between them.

In AreaCodeReferenceText, the appendRun lambda walks from first to last. For each character it writes the character, a space and its code number, which is firstCode plus the offset. After each entry it appends CRLF only when c equals last, and two spaces otherwise, so each run ends up as one line. The digits 0 to 9 make ten entries on that line, and the letter run probably makes more.

I want a line break after every fifth entry. That happens when (c - first) % 5 equals 4, and also at the last entry so each run still ends with CRLF. I'll name the five as a constant next to kByteOffset rather than leaving a bare literal. Entries that stay on the same line get three spaces between them instead of two. If a run's length is an exact multiple of five, both conditions hold at the last entry, so only one CRLF is written. A test should check that the digit run comes out as two lines of five entries, with three spaces between entries and CRLF line endings.